Each connection can buffer a frame up to the per-frame size limit, but nothing bounds what all of an engine run's connections hold together while reading frames. Many concurrent large frames can therefore exhaust memory. The engine should cap the total memory held for frames being read across a run's connections, and it should close a connection that would go over that cap.

Today ServiceRun carries the EngineSettings, the io_context and its thread's work guard and exit future, but no budget, so a connection has nothing shared to measure its frame buffer against. Each Connection checks only its own frame limit, and that limit does nothing when many connections are reading large bodies at the same time. I want one budget per run, shared by every connection the run accepts. Keeping it on ServiceRun means its lifetime follows the run: a fresh Start gets a fresh budget, and nothing leaks between runs. I pass it as an optional shared_ptr in the ServiceRun constructor and expose it through GetBodyBudget. That keeps existing callers that pass only settings working, with a null budget meaning no limit beyond the frame's own.

Tarnlink::Start builds the budget from limits_.maxBodyBytes. OnAccepted copies it into ConnectionSettings. Connection grows its claim as the body is collected and releases it in StopReading. When a claim is refused, the connection reports the read error and closes. A test should check that concurrent frames which together exceed the budget close a connection, and that memory is returned once reading stops.